Today a diagram can only write each sample's computed label (N, %S, k, Nfp) beside its dot, or nothing at all. Now that sample lists can carry names, users want to choose what appears beside each sample: its label, its name, its number in the list, or nothing. The choice should be available both in the window's Draw menu and in the command-line plot. Crowded figures then stay readable, and named samples can be told apart on the picture.

At present DiagramContent carries a bool sample_labels, and draw_sample takes a bool label that defaults to true. When it is true, draw_sample prints sample.record.label after placing the dot. That bool can only say "print the label" or "don't". I want a four-way choice: label, name, number, none. So I'll replace the bool in DiagramContent with a SampleLabels enum that defaults to label, which keeps today's look. I'd rather not push the enum down into draw_sample. Instead, draw_sample takes an optional string: the text to print, or nothing. A free function, sample_label_text, maps a sample, its 0-based index and the choice to that text. The number shown is index + 1, and none gives nullopt. draw_whole_diagram then calls it per sample. This keeps draw_sample ignorant of numbering and names, and any caller can pass arbitrary text.

The default argument on draw_sample goes away, so every caller has to be updated. That includes draw_whole_diagram, the plot command's scene (its labels option default becomes "label"), and the window state and menu, which need a labels field and a click handler. The name comes from sample.origin.name, which the sample-list loading has to fill in. A test should check each enum case of sample_label_text, including the 1-based number and nullopt for none, and that named lists show names beside dots.